The verify-only end-to-end test runs a whole worker job for each verification mode and for the missing-file, length-mismatch and unsupported-mode cases. It hard-codes every failure message, although the verification check's own unit test already decides and words those outcomes. When a message or a mode's rule changes, two places have to change, and each extra case starts another process on megabyte files. I want the process-level test to cover only what the job itself adds: one failing item among passing ones, with its exact item event, the error list, exit code 2 and the final progress figures.

Right now `EveryModePassesAndFailsAsReported` writes one 1 MiB pattern source and several copies. There is an identical "same" copy, and four copies each have one byte flipped: "far" at 300000, "first" at 10, "middle" at (size - 65536)/2 + 5, and "last" at size - 1. It then runs six separate jobs from a table of cases. Modes 1 to 4 run against those copies, mode 0 runs against an absent file and a wrong recorded length, and mode 9 checks "Unsupported verification mode." Each case rebuilds the expected item lines, the joined error string, the exit code and the complete line from per-item error texts. Those texts come from file-level constants `kMissing`, `kLength` and `kDifferent`, plus literal CRC32, SHA-256 and unsupported-mode messages.

That table mixes up two concerns. Which mode catches which flipped byte, and how each failure is worded, belong to the verification check. Its own unit test already covers window boundaries and buffer sizes, so every message here is a second copy that has to be kept in step. What only a full job can show is how a failed item travels through the worker: its item event, its line in the `errors` field of the complete event, the exit code and the last progress event. One mismatch among passes shows all of that. Running six processes on six tables adds cost without adding any new path through the job.

So I am cutting it to a single mode-1 job with three items in request order. "far" differs only outside the sampled windows, so it passes. "middle" has a byte flipped at size/2, which should fall inside the middle window, going by the old offset of (size - 65536)/2 + 5. "same" is unchanged. I build the files and the request entries in one loop and use `at == size` as the marker for "no change", guarding the flip with `at < size`. The one remaining message, "Verification found different file data.", becomes a local in the test. Before dropping the mode 0, 9, CRC32 and SHA-256 cases here, I still need to check that the check's unit test covers each of those decisions and texts.

The test should pin down exact values rather than derived ones. It should require exactly three item lines, with only index 1 "failed" and carrying the message and the others "completed" with an empty error. It should check exit code 2 and `completeLine(3 * size, 3, 2, 1, false, ...)`, whose error string is the escaped "source -> destination: message". It should also check the final progress event. Today that is only checked through the sum completedFiles + failedFiles == count + failed, which for this job means completedFiles is 3 and failedFiles is 1. I will assert those two numbers directly, along with processedBytes of 3 * size and the message "Verification complete.". The frame checks stay as they are: the first line is hello, and the line count is 2 plus the items plus the verify progress events. One worker keeps the order of items and errors fixed.

Separately, the pause test in this file defines a local `pausedEvents` lambda that filters event lines whose message is "Paused". Other tests need the same filter, so it is moving into the shared test helpers with the same behaviour. This file then simply calls the shared version.

Edge cases to keep in mind: the "same" entry must stay byte-identical, which the `at < size` guard ensures. The recorded size for every entry is the real size, so no length failure can mask the data mismatch. "far" has to keep passing under mode 1, because it is what proves that bytes outside the sampled windows are not compared.